When the SRAM save on disk has the wrong size, flushing renames it to a fixed `.bak` name. If the rename fails for another reason, the error message is unhelpful. A later foreign save can overwrite an earlier backup, and each backup may be someone's only save. Backups should go beside existing ones, never replace them, and a failure should report why.

Right now `sram_flush` writes the new data, and when `g_sram.keep_foreign` is set it builds `path.bak` in a 600-byte buffer and calls `rename`. Treating `errno == ENOENT` as success is fine. The flaw is that `rename` silently replaces an existing `.bak`, so a second foreign save destroys the first one. On failure the message also names a target without giving the reason. The settings code now needs the same "first free backup name" behaviour, so instead of building the name inline I'll call the shared `session_move_to_backup`. It returns an errno-style code and fills a `SESSION_BACKUP_NAME_MAX` buffer.

I keep three outcomes. On 0 I log the chosen name and clear `keep_foreign`. On ENOENT there is nothing to keep, so I clear the flag quietly. Any other code logs `strerror(err)` with `g_sram.path` and sets `ok = false`, so the foreign file is never replaced. Tests should cover an existing `.bak` surviving a second move, the missing-file case, and a failed move leaving `ok` false.